When a control saved in a form file cannot be loaded, the error does not say which file or which control is at fault. Errors about form files are also worded differently from place to place. A symbolic link is counted as something being there even when nothing exists at its end. I want load errors to name the file and the control, and file errors to read the same everywhere.

Right now ThrowNoControl builds its own message by joining PathExcerpt(path), a colon and the problem, and passes it to HostError::WithDetail. The form reader and the save code do the same by hand. I'll move all of them to one FileError type that takes the error number, the path and the problem, so the wording lives in one place. Any HostError that Vellumar::CheckLoadable raises about a saved bag reaches the caller with no location at all. I'll add a local CheckLoadable wrapper that catches that HostError and throws error.Within(...) with a location built from the path excerpt and the quoted control name. That keeps the original error number and adds context, which is better than catching and re-wording at each call site. I still need to confirm that Within exists on HostError and does what I expect, and to route the callers through this wrapper.

SomethingAt calls lstat, so a link whose target is missing counts as something being there. The save code now writes to the file a link leads to, so the check should follow links too. I'll switch it to stat. Then a dangling link reads as nothing there, while any error other than ENOENT or ENOTDIR still counts as present. Tests should pin down three things: a bag that fails the check gives an error naming both the file and the control, the error number is unchanged, and a dangling link no longer counts as an existing file.